The Wi-Fi hook tests build fake "iwlist wlan0 scan" output with a cell-formatting helper that lives privately in that one test file. Other network tests that need scripted scan results cannot reach it, so they would have to copy the formatting by hand, and the copies would drift apart. The formatter should live with the shared network test fixture so any test built on NetTest can produce the same scan output. The Wi-Fi tests should use that shared version and keep their current behaviour. This is a test-only refactor.

Right now the Wi-Fi hooks test file defines a local `Cell` helper inside its anonymous namespace. It takes a cell number, a BSSID, a channel, a quality string and a full ESSID line. It formats the "Cell NN - Address:" header with snprintf and then adds Channel, Frequency, Quality/Signal level and "Encryption key:on" lines in iwlist's indented layout. `ScanParsesEveryCell`, `ScanKeepsTheFirstTwentyCells` and `AssignedScanMatchesTheWholeSsid` all feed its output to `sim_script_command("iwlist wlan0 scan", ...)`. The helper sits in an anonymous namespace, so only this file can use it. That is the whole problem: other tests built on the network fixture that want realistic scan output have no shared way to build it.

The natural home is the header that declares `NetTest` and `kTestTimeDivisor`, because every test that scripts iwlist already includes it. I'm moving the function there as an inline free function, so the header can be included from several translation units without ODR trouble. I'm also renaming it `ScanCell`. A bare `Cell` is fine inside one file, but in a shared header it is too generic and could collide with some other test's local names. Making it a static member of `NetTest` was another option, but the existing tests call it inside string expressions and while building sim arguments, so a free function keeps those call sites plain. The header needs `<cstdio>` for snprintf. `<string>` is already included there.

The body moves over unchanged on purpose. Fixed widths, the `%02d` header into a 64-byte buffer, the hard-coded "-40 dBm" and "2.4 GHz" all stay as they are, because the parser tests depend on that exact layout. The tests pass odd ESSID lines through untouched: embedded quotes, an empty ESSID, and one longer than 32 bytes. The helper must keep treating `essid_line` as raw text and not quote or escape it. Cell numbers go up to 23 in the twenty-cell test and fit two digits, so the header stays well within the buffer.

In this file I delete the local `Cell` and change every call site to `ScanCell`, keeping the same arguments. `Ssid` stays local because it is only used here. Any other test file that happens to declare its own `Cell` or `ScanCell` in an anonymous namespace while including the shared header probably needs a look for clashes.

No new test is needed. What matters is that the three existing scan tests pass as before. That shows the moved helper still produces byte-identical output, and that parsing every cell, keeping the first twenty, and whole-SSID matching for the assigned scan all still hold.